Serving a plain file over GET touches the filesystem several times for the same path. The request handler checks that the file exists, checks again whether it is a folder when a default document might apply, and then the file responder opens the path a second time to read it. On busy servers these repeated lookups add up, and the file can change between the check and the open. A file that has been found to exist should be opened once and read from that same handle. The PHP-compiler and ISAPI redirections must keep behaving as they do today.

Today `IdHTTPServer1CommandGet` calls `FileExists` on the local path. If that fails and default files are configured, it calls `DirectoryExists` and then `FileExists` again on the default document. After that `ServeFile` builds its own `TFileStream`, or calls `ReadWholeFile` for tag replacement, on the same path. So each path costs at least a status call, then an open and a status call. The result of the first check says nothing about what the later open will find.

I want the handler to learn what the path names with one open and one fstat, and keep the descriptor. It should say whether the path is nothing, a folder or a file, and return a readable stream only for a regular file. A file that exists but cannot be opened still counts as a file with no stream. `ServeFile` then takes an optional already-open stream and opens the path itself only when none is given, so the response-page templates that call it without one still work. Opening with O_NONBLOCK stops a named pipe from stalling the open. A non-regular file is reported as a file but gets no stream.

The default-document branch now keys on the folder kind rather than on "not a file, and a folder". The PHP-compiler and ISAPI DLL branches rewrite `localPath`, and then the opened stream belongs to the wrong path. In those cases I reset it and fall back to `FileExists` only, through one small lambda, so a stale handle can never reach `ServeFile`. The stream is moved into `ServeFile` only in the plain-file branch. The HEAD path takes its size from the stream. The replace path reads from the stream until it reaches the end, not just `Size()` bytes, because the file may grow after it is opened.

Tests should pin down these cases. An existing file is served with its content and length. A folder with a default file serves that default, and a folder without one gives not found. A PHP path with a compiler configured ends up checking the compiler, not the script. An ISAPI path resolves the DLL's existence. An unreadable file still produces the "failed to serve" log line rather than a crash. A missing path, or one under a non-directory component, gives the not-found page.